The save dialog does not keep the proposed file name. When a song such as "BEAT.MID" is offered for saving, the dialog rewrites the name with the filter's lower-case suffix, so it shows or accepts "BEAT.mid". This can also happen when the user switches between filters. The name the user accepts should be the name the program proposed, with the same suffix case and with the filter the caller preselected.

Right now QtPrompter::saveFileName just calls the static QFileDialog::getSaveFileName. The dialog applies the chosen name filter to the typed name and swaps in the filter's suffix "mid". That also happens for the filter that is selected at the start. A proposed "X.MID" therefore ends up as "X.mid". The static helper gives me no place to step in. I will build a QFileDialog myself with AcceptSave, select the caller's filter when one is given, then select the proposed path so the name appears after the filter has had its effect. I will also connect to filterSelected. When the name shown afterwards has the same completeBaseName as the proposed name, and its suffix differs only in letter case, I put the proposed file name back, keeping the directory the dialog is in. I leave a suffix that really differs alone, so that picking a different format still changes the extension. On accept I write selectedNameFilter back through selectedFilter and return the first selected file. A cancel returns an empty QString, the same as before.

A test should check three things. Proposing "NAME.MID" and accepting unchanged returns "NAME.MID". The preselected filter comes back in selectedFilter. Switching to a filter with a different suffix still changes the name. Non-native dialog behaviour probably differs by platform, so that needs a look.